The port-selection dialog lists sixteen numbered ports, each with the device path behind it. Two things are unclear there. A port with no device shows a blank label, and a port backed by the simulator's pseudo-terminal looks the same as real hardware, because it shows only a bare /dev/pts path. A user who wants to connect to the virtual radio cannot tell which port it is. The dialog should mark simulator ports as a virtual radio and show an explicit "no device" text for empty ports. It should also put a header above each column of device labels, with all of these texts translated.

Today EnablePresentPorts asks m_ports.presentPorts() for a fixed array of sixteen QStrings. It enables each option when IsNt60 is set or the string is non-empty, and copies that string unchanged into both the device label and the option's tooltip. A plain string cannot say whether a path belongs to a running brisko7-sim. An empty one simply gives a blank label. The information has to come from the port list itself. So PortList::Devices becomes an array of a small struct with the device path and a virtualRadio flag. DirectoryPortList fills the flag from directory.isVirtualRadio(port), and deviceOf reads the path out of the struct. I don't want to guess from the path shape, such as "/dev/pts/…", because a pseudo-terminal is not always the simulator.

In the dialog I keep the wording in one place, a local helper deviceText. It returns language text 9562 for an empty path, and "path (9561)" for a virtual radio. For anything else it returns the path. The enable rule stays as it is. An empty entry.device still leaves the option disabled unless IsNt60 is set, and the tooltip keeps the bare path. The helper runs on every timer refresh, so the wording follows plugging and unplugging the same way the labels do now.

For the headers I add one QLabel per column, m_deviceHeaders, sized to the two columns. Each goes on grid row 0 above the device labels, at grid column column*2+1. Every option and device label then moves down one row. The header text (9560) is set in Form_Load together with the other captions, not in the constructor, so it follows the current language like the rest. Each header gets an object name, LabelDeviceHeader(n), so tests can find it. Texts 9560–9562 need entries in the language tables, and that still needs a check.

The existing tests set devices as strings and need to use the struct now. The presence test should pin three things. A virtual port shows its path plus the marker. An empty port shows text 9562 rather than being blank. Header 0 carries text 9560. Real-hardware ports should still show only the path. Any other users of Devices need a look, since the element type changes.